Q-Chem output is to be read from a stream the way ORCA and Gaussian output already is. The ORCA stream reader's logic for keeping the last orbital-energy block across fed chunks is private to it. A second program needs the same behaviour, so that logic should be shared, and ORCA's results must stay the same.

Today OrcaStreamReading::feedOrbitals finds the last orbital-energy title in each chunk with OrcaOrbitalReader::lastBlockStart. If a title is found, it restarts orbitalBlock_ from that title. If not, and a block is open and not yet ended, it appends the chunk. In either case it recomputes orbitalBlockEnded_ through readBlock(...).ended. Nothing in that is ORCA-specific apart from the two functions. The Q-Chem excited-state reader has its own lastBlockStart, so the same "keep the last block" pattern is about to be duplicated. That is why I am pulling it into a LastBlockKeeper that takes a start finder and an ended predicate. The text helpers trimmed and isDashRule are moving into text_lines for the same reason.

The header then holds a LastBlockKeeper member built in a new constructor, and the orbitalBlockEnded_ flag goes away. orbitals() reads orbitalBlock_.block(). Several edge cases have to behave as before. A chunk with no title before any block must be ignored. A new title must replace an ended block. A block must keep growing across chunks until readBlock reports it ended, and must not grow after that. Tests should feed the orbital table split across chunks and check that orbitals() gives the same result as reading the whole text in one go.